The stacker's behaviour is sealed inside one private widget class. Its button actions, the rules for which buttons are active, and the link between the entry number and the page on show can only be reached by building a whole stacker and clicking through it. Tests also cannot find the number editor or the page deck reliably. I want each button's work and each activity rule reachable on its own, starting from any of the stacker's widgets, and the editor and deck findable by name. Then the page-count and number logic can be checked directly, and the main window can be wired the same way.

Today `stacker_group` is a `QWidget` subclass. Its constructor builds a column of five buttons, a spin box and a scrolling `QStackedWidget`. `recompute` derives everything from `deck->count()`: the editor's maximum is max(n−1, 0), the page on show is n−1−e, only that page keeps a Preferred size policy, Next is active while e < n−1, Previous while e > 0, and the other three while n > 0. `add` inserts the new page at index 0 and raises the maximum and value to n. Delete removes the current page and steps the value back to max(e−1, 0). The buttons reach their work through member-function pointers and `static_cast`. None of this can be called from outside, and the editor and deck have no object names, so a test can only pick them out with an unqualified `findChild`.

I want the stacker to be a plain `QWidget` whose parts find each other through properties. The group, the editor and the deck each hold the other two, and every button holds all three. The editor and deck also get object names equal to their keys. The button work becomes free functions that take the clicked button as the "command" and look up the editor, the deck and the group from it. Each activity rule becomes a small predicate over two numbers: the number on show and the page count. I keep the page count as a property on the group instead of asking `deck->count()`. That way a test can set up just a group, an editor and a bare `QObject` and check the rules without any pages. I could have kept the class and made its members public, but the tests would then still need a fully built widget, and the main window is moving to the same partner-property style. A single table of label, work and predicate drives both button creation and `recompute`, which finds each button by its object name.

The cost is that the stored count must stay in step with the deck. `add` increments it after inserting, and delete decrements it before recomputing. In `add` I raise the editor's maximum before `setValue(n)`, because otherwise the value would be clamped. Both `add` and delete call `recompute` explicitly. `valueChanged` only fires when the value actually moves, which it does not on the first add (0 to 0) or when deleting entry 0.

For the empty deck, the maximum rule yields −1. Setting that directly would drag the minimum down with it, so the editor's maximum is clamped at 0 and it keeps showing 0. The index on show is also −1 then; `setCurrentIndex(-1)` on an empty deck is harmless, and the size-policy loop runs zero times.

Other pieces move along. The overwrite question's three buttons get handlers that end the pop-up's wait with 0, 1 or 2, found through a partner property. That relies on the question-wiring helper in the alerts header, which still needs a look to confirm how it attaches them. `default_create_window_method` becomes a constant pointer to a `_proc` function, so `QVariant::fromValue` stores a real `to_window_method`. The `operator<<` that names the default should still match against it; that is worth checking. The header drops `Q_OBJECT` and the class, and the main window's `Quit`, Tensor and Character wiring follows the same pattern.

The test should pin down the rules as a table: n=0, e=0 gives all five inactive, index −1 and maximum −1; n=1, e=0 gives only the last three active, index 0, maximum 0; n=3 with e of 0, 1 and 2 gives Next on only below 2, Previous on only above 0, and index 2, 1, 0 with maximum 2. The existing click-through test should find the editor and deck by their names and still see the same states after every step.